When a PDF print is stopped during its finish, after the pictures are put in but before the character maps are mended, the file under the chosen name can already be overwritten with a half-finished document. Any text copied out of it is then wrong, and an old file of that name is lost. A stopped print should leave the named file exactly as it was, or absent if it never existed, with no stray file beside it. This should hold for single-threaded prints and prints split into runs. An unstopped print should still leave only the finished, mended file.

Today `FinishPdf` passes `to` as the output of `PutJpegsIntoPdf`, so the JPEG step writes straight into the named file, and `MendPdfToUnicode` then rewrites that file in place. Anything that goes wrong between those steps leaves a named file that is already replaced but not yet mended. `EndDoc` only turns a false result into the generic "无法写出打印输出", and it has no way to put back what was there before. The cause is the order of the steps: the name is given first and the document is made whole afterwards. I want to reverse that. Both steps should work on the work file `from`, and the name `to` should be given only at the end with `PutFileInPlace`, so the named file is touched in a single last step. The failures should also become raised `EPrinter`s, so each one can say what could not be written instead of collapsing into a bool.

A stop between the steps cannot be forced from the outside. Instead I add a static hook, `TPrinter::OnFinishStep`, which `FinishPdf` calls after the JPEGs and before the mending. The test sets it to throw. The test has to cover three cases: a new file with one thread, an old file with one thread, and an old file with three threads. The threaded case matters because `PrintPagesInRuns` joins its runs and reaches `FinishPdf` by its own path. Each print uses `3 * kLeastPagesPerPdfRun` pages, so the runs really happen.

For each case the test compares a sorted directory listing before and after the stop, which catches leftover work files or half-named files. It checks that an old file still reads "kept", that `RunFoldersLeft()` is zero, that `Printing()` is false, and that `written` stayed empty, meaning `OnFileWritten` never fired. Finally, an unstopped run with three threads must leave only "cards.pdf" in the folder, and `pdftotext` must find the CJK text "page 24 张", which proves the file under the name is the mended one. Sorting the listing needs `<algorithm>`.